Skin weight storage gives every vertex its own separately allocated list of weights. A mesh with many vertices therefore makes one heap allocation per vertex, and memory ends up scattered. Weighting a large mesh, or growing rows one joint at a time, should cost fewer allocations and keep the weights close together in memory. Every weight must still read back exactly, including after rows grow repeatedly and after many weights are cleared at once.

Today WeightTable is a vector of vectors of WeightEntry. Each row keeps only the weights that are not +0.0, sorted by matrix. set() does its own lower_bound, then erases, updates or inserts in place. setAscending merges into a thread-local scratch list and assigns the result back to the row. buildSkinCluster reaches straight into `vertices`, resizing it and calling push_back on each row, so each vertex owns its own allocation. I want all rows in one pool. Each vertex gets a slot with an offset, a size and a capacity. A row that outgrows its capacity moves to a new slot at the end of the pool, and its old entries count as abandoned. When abandoned entries make up most of the pool, I compact it. A reserveRows(count, room) call lets the builder preallocate a slot of 4 per vertex and then use set().

Rows in one pool can no longer be handed out as const vector references. row() instead returns a small begin/end view. That changes callers: storeWeights has to copy the view into its own vector, and getWeights has to use an empty view where it used a static empty vector. A view is invalidated by any store, so callers must not hold one across a write. To keep one code path, set() goes through setAscending with a one-element list. A row that shrinks stays in its slot. The test needs rows that grow many times, which forces relocation and compaction, and then a bulk clear to +0.0. Every weight must still read back exactly.